When the launcher cannot start the game, its window just disappears. This happens when another launcher holds the update lock, when no game client is installed, or when every installed client fails to start. The reason goes only to the log, so a user who double-clicked the launcher sees it vanish with no explanation.

Instead, the window should stay open and show a short, plain form of the reason in its two status lines. It should close by itself after about five seconds, or at once when any key is pressed. Q should still exit as it does now.

Right now boot_step reaches its dead ends in two places. One is when the lock is still held elsewhere after the wait. The other is after every boot candidate has been tried and none started. In both it logs a long message and calls window->close_window(). In launcher_mw that goes straight to close_launcher_window, which stops the clock and destroys the parent frame. The status lines never get a chance to show anything, so the user sees the window vanish.

My plan is to replace the close_window hook on boot_window with close_after_failure(upper, lower). This lets boot_step pass a short two-line reason that fits the 460-pixel lines. For the lock case that is "Another launcher is updating right now." over "Please try again when it has finished." At the end of the candidates I split on boot_candidates.count. With none, the message says no client was found and a restart will download one. Otherwise it says no client would start and to tell the game admin. The long log text stays as it is.

In launcher_mw, close_after_failure stops the 20 ms clock so no further boot_step runs. It sets failure_shown, paints both labels white with the given text, and starts a one-shot wxTimer for farewell_ms, which is 5000. The timer gets id 3 in the event table, and its handler calls close_launcher_window. I chose a second timer over counting ticks of the existing clock. Reusing the clock would keep calling boot_step, or would need a guard inside it, and it would mix the farewell with elapsed_ms. A separate timer keeps boot_step unaware of how the window leaves.

There are some edge cases. update_status_texts can still be called later, from on_progress_event queued by the worker thread or from toggle_beta_mode. So it must return early while failure_shown is set, or it would overwrite the message. In on_key_down, while a failure is shown, any key except Q closes the window. I guard that on farewell_timer.IsRunning() so a second key press doesn't destroy an already-destroyed frame. Q falls through to its normal exit path, while Escape and B close the window instead of toggling options or beta mode during the farewell. close_launcher_window and the destructor also have to stop farewell_timer. That way the timer can't fire after the frame is gone, whether the window closed by key or by timeout.

Outside this file, the boot_window interface comment and declaration change, the header gains the new members and the farewell_ms constant, and close_window's override goes away. I should check for any other boot_window implementation or test fake that overrides close_window; it would need the new method instead.

The tests should not expect an immediate close any more. They should expect failure_shown to be set, the clock stopped, and the expected upper and lower labels for each failure path: lock held elsewhere, no images, and all images failing. The ticks helper has to stop at failure_shown, the way the real clock does. A test should also show that any key other than Q closes the window at once. One more should show that the window closes on its own once the five seconds pass, probably by pumping the event loop with a deadline.